When loading CTC models finds a corrupt cached file, the loader logs the first failure, re-downloads, and retries. If the user cancels during that retry download, the loader behaves as though the retry itself failed. It logs that the load is still failing and runs a size diagnosis on the files, which misleads anyone reading the logs. A cancelled retry should surface as a plain cancellation. It should leave only the first-failure log line, with no "still failing" message and no size diagnosis. A test should cover this.

CtcModels::load takes a stop token. When the first load of a cached set fails, the download path logs "First load failed: " under DownloadUtils and fetches the files again. It then tries once more, and a further failure is reported as "Load still failing" along with a "Load-failure size diagnosis". My guess is that the retry treats any exception from the re-download or second load as a real failure. That would include a platform::CancellationError raised when the token fires mid-download. The diagnosis then blames file sizes for what was really the user stopping the work.

The fix probably belongs in the shared retry helper, where CancellationError should be rethrown before any "still failing" or diagnosis logging. I prefer that to catching cancellation in CtcModels itself, because the diagnosis is generic to the download utilities and other model loaders likely use the same path. I still need to check that helper to confirm where the stop token is checked and where the logging happens.

For the test, I publish a valid set, download it, and overwrite AudioEncoder.mlmodelc/model.onnx with garbage so the first load fails. I hold that file on the fake hub so the retry's download blocks. A canceller thread waits for the first file request with a 30-second bound, requests stop only if that request arrives, then releases the file, so the test cannot hang even if the request never comes. The test expects load to throw CancellationError. It expects the first-failure line to be logged and neither the "still failing" message nor the size diagnosis.